The check "give me the cycle this history iterator points at, or the null cycle if it points at nothing stored" is written out by hand in more than one place. The copies must behave the same, and we want a single shared way to get that result so they cannot drift apart.

Right now `CurrentCycle` checks `cur_inf` itself: it falls back to `history[0]` when the owner is not `MatchInf::matchlog.history` or the index is at or past `history.size()`. `Saymsginf::Count` repeats the same test inline for `at`. These copies agree today, but nothing keeps them in step. `IsValidInfo` is close, but it is the wrong tool. It rejects index 0 and only returns a bool, while both callers accept index 0, which is the null cycle itself, and need a reference back. So I'm adding a const member on `MatchLog` that returns a `const CycleInf&`, and both callers will go through it.

The edge cases are a foreign or default iterator, an end iterator, and index 0. All three must give back `history[0]`. This assumes `history` always holds the null cycle, which both existing copies already assume. A test should check each of these plus a normal stored cycle. I'm also widening two cycle differences to `long long` so the subtraction cannot overflow.